The spider benchmark stops at 5,000 pages. It checks that the per-page time there stays close to the 500-page figure, and it reports how much memory that crawl grew. That is still too small a site to catch costs that grow with the number of pages, or memory that keeps building up over a long crawl. I want the benchmark to also crawl a much larger site and hold it to the same per-page target against the 500-page figure. It should report the memory that crawl grew by. Because the machine is shared, the output should also record how loaded the machine was, so slow runs can be judged fairly.

Today the benchmark serves two sites through nginx, one of 500 pages and one of 5,000, plus a robots.txt that allows everything. It times the spider against wget on the 500-page site, best of 3 each, in the same run. It then crawls the 5,000-page site and divides its time per page by the 500-page time per page. The check passes when that ratio is at most 1.25. The final RESULT line carries ratio500, perpage5000_vs_500 and mem5000_kb. spiderCrawl gives up and returns the unfilled result once 900000 ms have passed, which is fifteen minutes.

The gap is scale. Anything per page that grows with how many pages have been seen so far hardly shows at 5,000. Examples would be a lookup into HttpMap or the list of saved pages that is linear instead of constant, or a rescan on each save. The same goes for memory that accumulates. Ten times the pages makes that kind of growth show in the ratio. So I add a 50,000-page site with addSite and crawl it once. A single crawl is enough, because it takes a long time, and the 500-page baseline is already a best of 3. I compare its per-page time to perPage500 against the same 1.25 target and fold the outcome into status, just as the 5,000 check does.

The 50,000-page crawl expects 50002 saved items, matching the 5,000-page crawl's convention of two extra. I will confirm that against what the 5,000 case passes in. If the crawl times out (seconds below zero) or saves a different count, I print a failure message and return 1 right away. A crawl of the wrong size cannot give a meaningful ratio. The timeout must grow as well: fifteen minutes is probably too tight for 50,000 pages on a busy machine, so I raise it to 3600000 ms, one hour. That still ends a crawl that hangs.

Memory is now reported from the biggest crawl. The RESULT line gains perpage50000_vs_500 and switches from mem5000_kb to mem50000_kb. The 5,000 line still prints its own grownKb, so nothing is lost there. Any consumer that parses the RESULT line for mem5000_kb needs a look. Because the machine is shared, I print the load average at startup and again after the big crawl. That lets someone reading a ratio marked OVER tell a slow spider from a busy host. This relies on a Bench::loadAverage helper. I will check whether it already exists in the shared bench code and add it if it does not. I also update the header comment to describe the third crawl.

What the benchmark should pin down is this. The 50,000-page per-page ratio stays within 1.25 of the 500-page figure. The crawl saves exactly the expected count. It finishes within the hour. Both load averages appear in the output so a result can be judged in context.